Registry watch entries in the configuration never react to changes today. The program cycle logs "Enable watches" but enables nothing. Watches should start once the ini file has been applied, pick up new keys on every entry refresh, and stop cleanly on shutdown, so watched values stay current.

Today CheckIniFile applies the front-end options and writes the "Enable watches" log line, but nothing is enabled. It goes straight on to StartCollecting. UpdateEntries only calls m_frontEnd.UpdateEntries() and GarbageCollection. Shutdown kills the collector, flushes the mail queue and stops the server, with no step for watches. TCycleServices only carries exchange and outputs pointers, so the cycle has no handle on any watch machinery at all.

I will give TCycleServices a TWatchControl pointer. It defaults to nullptr, like the other two, and RunOrvane fills it with a TRegistryWatches instance. The cycle then calls EnableWatches right after the log line, RefreshWatchKeys before the front end rebuilds entries, and StopWatches after KillCollector in Shutdown. Every call is guarded by a null check, the same way exchange is, so headless paths and tests can leave the pointer empty. RegisterRegistryProviders also has to join RegisterAllProviders. A test should check that a spawned process's refresh blocks reflect a registry change, probably using the new BlockCount and Pid helpers.